When the drawing's text layout runs while the 3D view is not visible, as with a report's drawing that nobody sees, it lays the texts out against a screen that does not apply. The layout should wait until the view actually shows, then run once.

Right now LayOutTexts only checks that a view exists, then lays the texts out for it. The rebuild, the reset, the fits and the turns all call it, even when the viewer widget is hidden. A hidden viewer's projection does not reflect where the texts will appear, so the layout works against the wrong screen. I also shouldn't redo work for a hidden report drawing, because its pictures lay out their own texts.

I'll record whether the viewer (view->ClientAreaGL()) is currently invisible, skip the layout in that case, and keep a flag saying one is owed. A small QObject event filter on the viewer, installed in the constructor next to the anti-aliasing setup, catches QEvent::Show and calls LayOutTexts again if the flag is set. That call recomputes the flag, which clears it once the viewer is visible. I prefer this to overriding showEvent, because the viewer belongs to the CAD view, and it matches the existing ResizeFilter pattern. The edge case is a view without a GL client area, which keeps the immediate layout. A test should hide the viewer, trigger a rebuild, confirm that the texts keep their home places, then show the viewer and confirm they move.